At zoom 2 the glyphs on several buttons do not keep up with the buttons they sit on. The number base's set tick, the system bar's buttons, a window tab, the browser tabs and the transport's tool button should carry a glyph that scales with the zoom. A glyph must also keep its size when the button is drawn again after a press, a hover or a switched glyph; it should not shrink back to its zoom-1 size. Today the interface looks inconsistent at higher zooms, and this should be fixed and guarded so it does not return.

There are two places where a glyph's size can go wrong. One is the build, which renders each button's caption into its first layer. The other is the draw callback, which renders the caption again whenever the text is marked changed or the pressed state moves. My guess is that one of these paths, probably the redraw, works from an unzoomed size. That would explain a glyph that looks right when first built but shrinks after the first hover or press. The fix itself belongs in the drawing code. What I want here is a test in the zoom build fixture that catches both failures on a set of buttons found by their ids: TSS, TSC, Quit, Move, VSTAB, TABMSG, TABFIL and PLAY.

I need a way to measure glyph size that does not depend on how the layer is sized or padded. So I count the columns from the first to the last that hold a pixel with alpha above 127. That gives the glyph's ink width. It ignores antialiased fringes and any empty margin in the layer.

For each button I read the ink width as the build left it. Then I fetch its render record, set Text.Changed and State.Pressed to -1, clear V::DrawTarget, and call the control's DrawCallback directly. That forces the same re-render a press or hover would cause, and I measure the layer again. A small lookup walks the control table by Id so the test does not hard-code indices. It asserts that the id it finds is positive.

The test applies zoom sizes 1 and then 2, rebuilding each time with BuildInterface(1.0f) so that the zoom comes only from ApplyZoomSizes. At both zooms the built width must be positive and the redrawn width must equal the built width. At zoom 2 the redrawn width must be at least 1.8 times its zoom-1 value, checked as drawn*10 >= before*18. I do not demand exactly double, because rounding of font sizes and glyph outlines makes an exact ratio fragile, while a glyph left at its old size would still fail clearly. Each iteration carries a scoped trace naming the button and the zoom, and the failure message prints both widths. If a button loses its layer, its width comes back as -1 and the test fails instead of crashing.